The test that checks an already-ended process returns at once is flaky. It sleeps a fixed 200 ms and hopes the child has exited by then. On a slow or loaded machine it may not have. The test should wait exactly until the child has ended, with no guessed delay.

Today the AnEndedProcessReturnsAtOnce test starts "/bin/sh -c 'exit 9'" through EventLoopProcessRunner, calls usleep(200000), and then expects WaitForExit(pid) to return 9. The test's point is that the child has already ended before WaitForExit is called. The sleep only makes that likely. On a loaded machine the shell may still be running, and the test then checks the ordinary waiting path instead. The sleep also costs time on every run.

I replace the sleep with waitid(P_PID, pid, &info, WEXITED | WNOWAIT). This blocks until the child has exited but leaves it unreaped, so the runner still gets the status through its own reaping. A plain waitpid would consume the exit status and break WaitForExit. I assert the call returns 0 so any failure shows up clearly, and I add the sys/wait.h include. The test still pins the exit code 9.